PNG files processed by ImageMagick or ExifTool often carry their EXIF block as a text chunk named "Raw profile type exif" or "Raw profile type APP1" rather than in an eXIf chunk. Today such pictures open unrotated, because only the eXIf chunk and the XMP packet are consulted for orientation. The program should also read the orientation from these text profiles, whether the chunk is compressed or not, and whatever the byte order of the block. A profile that is malformed or truncated must simply be ignored. That should not stop the XMP packet from being consulted afterwards.

Right now the PNG reader's statedOrientation wraps the eXIf chunk's bytes in an "Exif\0\0" header itself and calls parseExif. After that it scans the text chunks only for "XML:com.adobe.xmp" and returns at the first match. An EXIF block that ImageMagick stored as hexadecimal text is never seen. So the parsing belongs next to parseExif in the EXIF code. I want one helper that takes a block with or without the six-byte header and returns its orientation. The eXIf chunk has no header, and ImageMagick's profile carries one. That is exifBlockOrientation, which prepends the header only when it is absent. Beside it goes a decoder for the text profile, rawProfileBytes.

The profile format is a blank-led line with the name, then a decimal length, then hex digits broken into lines. I skip blanks, jump past the name's newline, skip blanks again, and read the length. The length comes from the file, so I refuse it as soon as it exceeds half of the remaining text. That check happens before allocating anything, because two hex digits make one byte. The same check stops an absurd length from overflowing. I also reject a missing length and a length of zero. When decoding I accept upper or lower case and skip blanks. Any other character, too few bytes, or a dangling half byte gives an empty result, which exifBlockOrientation turns into 1. Digits beyond the stated length are left unread.

On the PNG side, the text loop checks both profile names and returns on a non-1 orientation. It remembers the first XMP chunk instead of returning, so a profile that comes later in the file still wins, and XMP is only the fallback. Unit tests should cover ImageMagick's exact layout, upper-case digits without line breaks, trailing digits, short data, half bytes, huge lengths, bad characters, a missing or zero length, and empty input. Picture tests should cover a zTXt exif profile and a tEXt APP1 profile in little-endian order.